The player always checks for an audio output device at startup. That check starts GStreamer, even for shows that have no music. The first slide also waits a full timer interval before it appears. Startup should only pay for sound detection when a show has songs, and the first slide should appear right away. Tests and benchmarks also need a way to run the screensaver window without waiting on the real system timer.

Today Main sets process.NoSoundDevice from DetectNoSoundDevice() at step 4, for every run. frmScreenSaver then copies that flag into ShowMode. Because the check brings up GStreamer, a music-free show pays that cost for nothing. I'll swap the flag for an optional answer on PlayerProcess, NoSoundDeviceAnswer, plus a NoSoundDevice(process) helper that detects once and caches the result. In the window I only ask when process_.Tables->HasMusic(); otherwise mode.NoSoundDevice stays false. The configure dialog probably also reads this value, so it has to move to the helper too, and any other reader of the old field needs a look. Main's include of sound_devices moves into the file that defines the helper.

LoadAndShow starts tmr_ and then waits for the first tick before anything shows. I'll post a zero-delay singleShot to OnTimer so the first slide arrives at once, while tmr_ still drives the later ticks. Probably OnTimer tolerates an early extra call, but that needs checking. For testability the constructor takes an optional const Clock*. clock_ becomes a reference that falls back to a SystemClock member. That member must be declared before clock_ and random_, because TimerSeed reads clock_ during initialisation. Tests should pin down three things: no detection happens for a show without music, detection runs at most once, and the first OnTimer fires before any timer interval elapses when a fake clock is used.